CFile::Read can return fewer bytes than asked even though more data is on its way, for example when a pipe delivers data in pieces. Callers take a short count as end of data. A read should keep going until the count is met or the input ends, and never take more than asked.

The interrupted-writes test already pins down that CFile writes resume where they stopped. The read side probably still makes a single read() call and returns whatever it gets. On a regular file that is usually the full count, so the gap stays hidden. A pipe hands over only what the writer has produced so far, so Read returns early. I want Read to loop the same way the write path does. It should retry after an interruption, move the buffer forward by what arrived, and stop when the count is met or read() returns 0 at end of input. It should return the partial total at end of input rather than an error, and never ask the kernel for more than the bytes still owed, so the next Read starts at the right place.

The test needs a real FIFO in a ScratchDir. A writer thread writes "abc", pauses so the reader sees those bytes alone, then writes nine more and closes. Asking for 6 must give exactly 6, which shows the loop spans the pause. Asking for 9 must then give the 6 that remain, showing that end of input ends the loop cleanly. The final buffer should hold all twelve bytes in order. The file's includes for mkfifo, threads and chrono still need a look.